The trainer now records more about each attempt: whether it was a plain timed solve, a split-timed solve or a name drill, the split time, the answer typed and whether it was right, wrong or given up. These go into the history file as the columns mode, split, answer and result after the scramble. The history reader does not know these columns yet, so it cannot give that detail back. It also cannot cope with older files, where new lines are appended under the original header and carry more fields than that header names. Old and new lines in one file must all read correctly.

Today the parser keeps a Layout with a column list, a count and a scrambleAt index. A header line sets the column order for the lines after it, and lines before any header are read in the program's own eight-column order. Two special cases cover the scramble. A line with one field more than a header without a scramble column carries its scramble in that extra field. A line with one field fewer than a header ending in the scramble column has no scramble. The fields array is sized kMostColumns + 1 to leave room for that single extra field.

The writer now emits twelve fields per line, with mode, split, answer and result after the scramble. It still never rewrites an older header. Under the first seven-column header, a current line therefore has five fields beyond the header's columns, and under the eight-column header it has four. The plus-or-minus-one rule cannot describe that. Adding an index per new column, the way scrambleAt works, would mean four more indexes and a growing set of count cases.

Instead I make the rule general. The Layout's columns become the header's own columns, followed by the current columns it does not name, in current order. Two numbers bound a line's field count. leastFields runs up to the last required column, and mostFields is the full list. A line anywhere in that range reads, so an old line missing only optional trailing columns still parses. I split the Column enum into seven required columns, five optional columns and Other. kTodaysColumns and kRequiredColumns fall out of the enum, and the name table is checked against kTodaysColumns with a static_assert. A header can name at most kMostColumns columns, and at most the five optional ones can be appended beyond it, so the field array becomes kMostFields.

Edge cases:
- An empty mode reads as a timed attempt and an empty result as none, which covers lines written before those columns existed.
- The writer leaves seconds empty for a name-drill miss or give-up, so that an older reader skips the line. I need to check that ReadAttempt accepts an empty seconds field in that case and still rejects it for timed lines.
- Unknown mode or result text should fail the line rather than guess.
- Read takes an optional AttemptDetail pointer, and I set it on every line, empty for a plain timed attempt. This way a caller that reuses one detail object never carries a previous line's values forward.
- Headerless lines still read in current order, and eight-field lines fall within leastFields..mostFields.

Other work: the reader needs a Keep overload that holds the attempt together with its detail. Callers that record attempts, such as ProgressHub::RecordAccepted, must pass the detail through the store. The format tests' expected lines gain the trailing ",time,,," fields.

Tests should pin down:
- a twelve-field line read under the seven-column header and under the eight-column header;
- an old seven- or eight-field line under the current header;
- a line beyond mostFields being rejected;
- a round trip from FormatAttempt back to the same attempt and detail;
- the quick split path and the quoted path reading every one of these alike, which the fuzzer already compares.